This checkout source no longer matches the project's code formatter. Some lines run past the column limit, such as the too-long check on shipping fields in detailProblems and the card-expiry and ACH account arguments sharing one line in the OrderSave call. Other statements are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought back to the formatter's layout without changing any behaviour, strings or table order. The sibling cart and account sources and the buying tests need the same treatment.

Right now the checkout code works, but its layout was maintained by hand. A few lines go over the configured column limit. One is the single-line if-and-return in detailProblems that reports "The shipping … is too long.". Another is the OrderSave call, where the ccexpire and ckaccount ternaries share one line. Elsewhere lines are broken earlier or differently than the formatter would break them: the opening of selectField's html string, the option line inside its loop, the engine calls in cartTable and cartIsEmpty, the argument list of emptyCart, and the confirmationText signature. The kPayMethods and kPayFields initialisers are also aligned in a style the formatter does not produce.

The likely cause is simple. Edits landed without the formatter being run afterwards, so its output and the checked-in text drifted apart. Every later edit then drags in whitespace noise, which makes reviews harder to read.

I want to run the project's formatter over the whole file and accept its output as it comes, instead of hand-tuning only the overlong lines. If I fix just the lines that break the limit, the hand-aligned tables and the early breaks would still differ from the formatter's output, and the next run would reflow them anyway. Taking the tool's layout wholesale is the only way to make later runs produce no changes. For the same reason I'll leave the logic alone. This is whitespace only, so review can confirm that nothing else moved.

Several things need care even though only layout changes. Every string literal has to survive intact, because tests match exact HTML and message text. That includes the "Continue shopping" paragraph, the select markup, and the adjacent-literal concatenation in the cart's quantity label. The order of kPayMethods must stay exactly as it is, because the comment above it depends on position: the first four are the methods the order keeps as "Pending". The kPayFields pairs must also keep their order and their labels. In the OrderSave call, the arguments are positional and of similar types, so reflowing them must not reorder anything. I'll check that the ccexpire, ckaccount, ckrouting and ckbankname expressions still come in the same sequence, with the same isCard and pay == "ACH" guards.

The neighbouring sources drifted in the same way, so I'll run the formatter on them too. In the cart source, the kOptionNames array, the steps link string, the quantity label and the error message in changeStep will all reflow. The account source's errorBlock, registerForm, accountView field table and ordersPage call will reflow as well. In the buying tests, the registration form and several post bodies become one pair per line. The string literal in the steps=1a request must not be split there, since the cart test depends on that exact query text.

For testing, the existing checkout, cart and account tests should pass unchanged, because behaviour must be identical. The useful extra check is a dry run of the formatter over these files, which should now report no differences. If that check can go into the build or CI, it would stop the drift from coming back.